The About box is still built from a dialog template resource identified by IDD_ABOUTBOX. Its controls are looked up from that template when the dialog initialises. The other dialogs are moving off templates, and the About box should do the same. It should build its own version label, maker-site link, default OK button and program icon, at the same positions as today. The link must still be reachable with the Tab key after OK.

Today CAboutDlg passes IDD_ABOUTBOX to CDialog, and its OnInitDialog calls SubclassDlgItem(IDC_LINK, m_link). This attaches the link widget to a control the template created. It also sets Qt::TabFocus on the link so the keyboard reaches it after OK, because a static text takes no focus. The base class now has a parent-only constructor and a Place call that lays out controls from a table in dialog units. The Open URL and main dialogs are converting to it, so the About box needs the same treatment.

I'll construct m_link on ClientArea() in the initializer list and set its text to kMakerSite from Product.h. I'll create the version label, an OK button that is the default and connected to accept, and an icon label using LoadIconPixmap(IDR_MAINFRAME). Then I'll hand them all to Place with the caption "About Linkrake", a size of 235 by 55, and each control's id and rectangle. With no subclassing left, the OnInitDialog override goes away, and the header's declaration probably has to go with it. The explicit setFocusPolicy call also goes. I'm relying on the tab order following the table order and on the link widget accepting Tab focus itself, which I still need to confirm in the link class. A test should open the box and check that Tab moves from OK to the link, that Enter accepts, and that the link shows the maker-site text.